Drawing a whole picture, unmoved and unscaled, into a fresh memory bitmap of the same size and scale paints it pixel by pixel. For large images this is needless work and memory churn. The bitmap should end up with exactly the picture's pixels without a full paint. Later drawing into the bitmap must still blend normally, and it must never alter the picture.

Today Composite always calls DcBeginDraw and paints the source through cairo, even when the result is just the picture. Layered windows already share a bitmap's surface. They do it by reference, and SurfaceOwnedAlone makes the bitmap take a private copy when the reference count is above one. I can reuse that for pictures. A bitmap that nothing has drawn into yet can drop its own clear surface and reference the picture's. A bitmap that has been drawn into cannot, because painting over existing pixels blends. So the bitmap needs a blank mark. CreateCompatibleBitmap sets it, and DcBeginDraw and BitmapSurface clear it, since callers of either may draw.

Sharing is allowed only with no clip, an identity placement, an image surface in ARGB32, and equal width, height and scale. In every other case nothing changes and the caller paints as before. UpdateLayeredWindow only reads the pixels, so it should use a read-only accessor. Going through BitmapSurface there would force a needless copy and clear the blank mark. The test should check three things: the first draw yields the picture's pixels, a second draw blends half-transparent red to 0xC0C00000, and the picture stays 0x80800000 throughout, including after the bitmap is deleted.